Several drop-down lists on the settings panels of the main window open empty. These are the on-line time list, the dial and SMS transparent-mode wait times, the power-sign averaging time and the recovery time. With nothing to choose from, a user cannot pick or even see these values. The lists should be filled with their full ranges as soon as the window is built. Every node of the settings tree should also show a real, populated panel instead of an empty placeholder.

Right now the main window builds these combo boxes without filling them. They only get items once some later code runs, or they never get them, so a freshly constructed TForm1 has empty selectors. Some nodes of the tree probably still point at bare placeholder widgets with no children. The cause is missing initialisation at window construction, not bad data in the image. I want each family filled from its pattern when the form starts. For ComboBoxOnLineTime that is "По длине сообщения", then "Задается DTMF упр.", then "1 Сек." up to "60 Сек.", 62 entries in all. The two transparent wait lists run "1 Мин." to "16 Мин.", and the averaging and recovery lists double from 2 to 256, ending in "Сек." or "Мин.".

I generate the text in code rather than typing each entry by hand in the form layout. A hand-written list is easy to get wrong by one item. The things to get right are the ends of each list and the place where its pattern changes, such as the two special leading entries before "1 Сек.". A mistake there would shift every index that maps to an EEPROM byte.

The test builds the form with scripted dialogs and a port override that does not exist, so no real serial port is needed. For each list it looks the widget up by object name and checks the count, the first item, the last item and one middle item. It also checks the second on-line entry, and then walks all TForm1::kNodeCount nodes and asserts that PanelFor returns a panel with children. The command-line usage text probably gains options too. The Program test should then match only the "Usage: tarnex [--port DEVICE" prefix so it keeps passing as the usage line grows.